The test suite cannot be built when several test sources end up in the same translation unit, which is probably how a unity or combined build compiles them. Some tests keep file-local constants under short, generic names: a fixed "today" date, a fixed seal key and API key, a model name. When two of these files meet in one unit, the names clash. Each test should keep its own constants under a name that belongs to that test, so the files can be combined freely. The values and the test behaviour must not change.

This results test pins "today" to a fixed date, 10 March 2026, through a constant named HOJE in an anonymous namespace. It uses that date everywhere. The panel helper passes it to CalcularPainel. The helper that loads item-level and summed sources passes it to e.somados and to both CalcularPainel calls. The overdue scenario sets deadlines one day before it, on it, and thirty days before it. The table-driven case adds diasLimite to it unless the value is 99. An anonymous namespace only isolates the name per translation unit. If this file is compiled in one unit with another test that defines its own HOJE, the compiler sees two definitions of the same name in the same unnamed namespace and refuses.

I see three ways around this. I could exclude these test sources from the combined build, but that hides the problem and gives up the speed of the combined build. I could move each constant into a named namespace per test, or make it a static member of the test class, but that touches every use and reshapes code that works. Renaming each constant with a suffix that names its test is the smallest change. It keeps linkage and values the same and needs nothing beyond search and replace in each file. Here HOJE becomes HOJE_RESULTADOS.

There are a few spots to be careful with. The local variable hoje, the item whose deadline is today, is a different identifier and stays as it is. Only its assignment from the constant changes. The comment on diasLimite mentions the constant by name, so I update it too; otherwise it would point at something that no longer exists. The value stays 2026-03-10 in every use, so every date comparison, including the 99 sentinel for "no deadline", behaves as before.

The same thing happens in other test files, and I fix them in the same way. The journey test's kHoje becomes kHojeJornada, both where the clock is frozen and where it is moved three days ahead. The knowledge-base test's ChaveSigilo and ChaveApi become ChaveSigiloBase and ChaveApiBase. That covers the sealing of the client's API key and the environment variable the program reads. The assistant test's kModelo becomes kModeloDireito, both in the request counter and in the call to ChatPeer::apontarContas. Other test files probably still use names like kHoje or kModelo, so the whole test tree needs a check for remaining generic file-local constants. Otherwise the next file added to the same unit will break the build again.

No behaviour changes, so no new test assertion is needed. The real check is that the test sources build together in combined mode without redefinition errors, and that each suite still passes with its fixed dates, keys and model name unchanged. For this file, that means the overdue, due-today and done counts, and the item-level and summed panels, come out as they do now.